In the sum box, the edit control's own context menu keeps "Undo" greyed out even after the user has typed, deleted or pasted. Alt+Backspace, which undoes in every other edit box, does nothing. Selecting only the kept decimal point and cutting it puts the point on the clipboard but removes nothing, and there is no beep. A pasted sum edged with a no-break space, vertical tab or form feed is not trimmed the way the other boxes now trim a paste. The sum box should behave like an ordinary edit box in all of these cases.

Today NumericBox writes its text in three places: reformat, commit and undo. All three pass the new string to DefSubclassProc as WM_SETTEXT. The box keeps its own one-step undo in undo_, but WM_SETTEXT empties the edit control's undo buffer. So the control believes nothing can be undone, and its context menu greys out "Undo". Routing the writes another way fixes that. I select everything with EM_SETSEL 0,-1 and then send EM_REPLACESEL with the can-undo flag set, both through DefSubclassProc. This still bypasses the box's own key and paste handling. The control now records a change, enables the menu item, and sends WM_UNDO back to the subclass, where it lands in our own undo(). I put this in one helper, show, so that all three writers agree. In commit the write moves inside the branch that records undo_. The text is then rewritten only when that branch runs, and the caret is set in either case. I still need to confirm that nothing depended on the unconditional rewrite. I also need to check that any text limit on the control leaves room for a whole number, because EM_REPLACESEL is subject to the limit and WM_SETTEXT is not.

Alt+Backspace reaches the window as WM_SYSKEYDOWN, with bit 29 of lParam set for Alt. The box never handles it, so nothing happens. I send it to self->undo() and return 0, so the system does not beep a menu accelerator.

The cut problem comes from replace_selection. When the selection holds only the point and the decimals follow it, the rule "the point stays" builds a candidate equal to the present text. WM_CUT then copies first and clears afterwards, so the clipboard gets the point while the box keeps it. I split the candidate-building out of replace_selection into a const replaced() that returns an optional Shown. It returns nothing when a non-empty selection is replaced by nothing and the text does not change. replace_selection commits only when there is a result, so Delete there fails. WM_CUT asks replaced("") before copying and beeps instead of copying. One rule now serves both paths. The alternative was to check the clipboard or the point position separately in WM_CUT, but that would duplicate the point logic and could drift from it.

pasted_number trims only " \t\r\n" and treats 0x00A0 and 0x202F as group separators by itself. The shared paste guard now has pasted_line, which trims blanks, both no-break spaces, tabs, line breaks including \v, and form feeds, and turns no-break spaces into plain blanks. I build pasted_number on it, taking a wstring_view, so its separator test shrinks to L' '. Trimming and the blank mapping then match every other box. The group rule is unchanged: one to three digits first, then groups of three. A no-break space anywhere other than between groups still becomes a blank and is still refused.

Edge cases. Cutting with the point selected together with digits must still work, because the candidate then differs from the text. Cutting or deleting with nothing selected is unaffected, since the new refusal needs a < b. Undo after undo must still swap back and forth. The control's own undo buffer now holds whatever show last wrote, but WM_UNDO goes to our undo(), so the two cannot disagree about what is restored. Because reformat also writes through show, the buffer may hold that write too; I should make sure that cannot surface as a second, foreign undo.

Tests should pin down several things. After typing into the sum box, the context-menu undo is enabled and restores the previous text. Alt+Backspace undoes. Cutting a selection of only the point leaves the clipboard untouched, keeps the text and beeps once. Deleting that same selection beeps and keeps the text. Sums pasted with a no-break space, form feed or vertical tab at either edge, or with no-break group separators, are read as their number. The table-driven box cases in the order tests are the natural place for the paste variants, checked for both Ctrl+V and Shift+Insert.